Loading a quavelor_5021RM.bin model costs more memory and time than it should. The whole file is read into a separate byte buffer and then decoded a second time into the grid, so two full-size blocks are live at once. A freshly constructed grid also writes zeros over all of its values, although the first model read usually replaces them at once. The load should hold one block per model and copy nothing. It must keep its guarantee: a short, unreadable or implausible file leaves the grid exactly as it was.

ModelGrid's constructor allocates its values with std::make_unique<int32_t[]>. That value-initialises every element, so every page of the grid is touched up front. ReadQuavelorBin allocates its own buffer of kQuavelorBinBytes with make_unique_for_overwrite and checks every value for plausibility. Only then does it call Reshape, which may allocate again, and decode each value a second time into grid.data(), calling step before each store. At its peak the load holds the raw bytes and the grid's block side by side and decodes everything twice.

I want the reader to fill the very block the grid will end up owning. So ModelGrid::Values becomes a unique_ptr with a deleter that calls std::free, and AllocateValues hands out blocks from calloc or malloc. calloc matters for the zeroed case: memory that comes fresh from the system is already zero and is not touched until it is written, which make_unique cannot promise. AllocateValues asks for at least one value, because malloc(0) may return null, and it throws bad_alloc on failure. A new Adopt takes such a block together with a geometry and a description, and calls NoteNoData just as Assign does.

The reader then reads raw bytes into that block and decodes in place. Value k's four bytes sit exactly where values[k] lives, and each value is decoded before it is written, so nothing is clobbered early. An implausible value throws while the block is still local. The partly decoded block is freed and the grid keeps its old values. Step can no longer run between stores, so it runs once per value after the check and before the grid takes the block. The header comment and the step test have to say so. One test should check that the grid is untouched during every step and holds the new values afterwards. Another should use a file whose last value alone is implausible and show that the grid keeps none of the good values.